After a burst of thousands of items passes through an ordered delivery, the idle delivery keeps all the memory that the burst's entries took up. An idle connection should hold no more than a normal stream of items needs, so that short bursts do not pin memory for the life of the connection.

Today the delivery thread swaps the queue into batch and delivers it. When nothing has come and the queue is empty and we are not closing, it goes idle, notifies delivered, and waits on wake. Clearing a std::vector does not release its capacity. So if items pile up behind one held item, both queue and batch keep room for that whole backlog. They keep it for as long as the delivery sits idle. There is already a keptItems bound that the code uses when trimming kept. I want the same bound here. Just before going idle, while holding the lock, I shrink any entries vector whose capacity exceeds keptItems by swapping it with an empty vector. I do not call shrink_to_fit, because it is only a request and may do nothing. Vectors at or under the bound keep their room, so a steady stream does not reallocate on every idle spell.

The test should hold one item, post a burst of 1000, 4000 and 20000 empty strings behind it, and then release it. After awaitDelivered, live heap growth should be at most the room of keptItems entries in each of the two vectors. That tells me the shrink happens before delivered is signalled.